The XML parser tests pin two behaviours that are no longer meant to be part of the contract: reading UTF-16 files stored big-endian, and turning a folder's `attr` keyword (FIX, RENAME, HIDDEN, NOSUB) into flag values in the file list. As long as the tests assert them, they cannot be dropped or changed without breaking the suite. The tests should cover only what is still promised. That means UTF-16 little-endian with a byte order mark, Latin-1 by declaration, and a UTF-8 mark overriding the declaration. For file entries, the DRM keyword mapping stays covered.

Right now the `Utf16` helper takes a `bigEndian` flag. It writes either the FE FF or the FF FE mark, then emits each code unit's high and low bytes in the matching order. `EncodingComesFromBomOrDeclaration` builds both a `utf16le.xml` and a `utf16be.xml` from the same UTF-16 declaration and body, and expects identical records from each. Separately, `FolderListTakesRecordsByCount` loops over the folder `attr` words and expects them in the last field of the `D|` item: `kXmlFolderFix`, `kXmlFolderRename`, `kXmlFolderHidden` and `kXmlFolderNoSub`, with OTHER giving 0. Both checks lock in behaviour we no longer want to promise. The parser and file-list code probably change alongside this, and I still need to look at what the folder-attr constants become, or whether they are used anywhere else.

Once the big-endian case is gone, a boolean parameter with a single caller value is noise. So I'm narrowing `Utf16` to little-endian only. It will always write FF FE and then the low byte followed by the high byte of each code unit, with a short comment saying so. I could leave the flag in place and simply stop passing `true`, but that keeps the big-endian code path alive in the helper and invites someone to add the case back. Surrogate pairs still work, because the emoji in the body becomes two code units and each one is serialized independently.

The remaining table entries stay as they are: little-endian UTF-16, Latin-1 via the declaration, and the UTF-8 mark winning over an ISO-8859-1 declaration. All of them except the Latin-1 file expect the same two records. In the folder test, the DRM loop over `F|` items is untouched, so file entries keep their DRM mapping. Only the folder `attr` loop goes. If folder items still print a trailing attribute field, a test should probably pin that it reads 0. I'll check that against the file-list code rather than assume it.